When several threads of one process call ListSecret on a home that has no list secret yet, they can trip over each other: calls may fail or not all come back with the same secret. First use from many threads should succeed everywhere and agree on one secret, the one that ends up on disk. A candidate file left behind by a writer that died must never be taken as the secret.

ListSecret makes a missing secret by writing random bytes to a temp candidate and linking that into place; if another process got there first, the next round reads theirs. The candidate's name is built only from the path and platform::CurrentProcessId(), so threads of one process all use the same temp name. They write over each other's candidate, and one thread can probably link or clean up a file another is still using. The result is a spurious -1, or a caller keeping bytes that did not end up on disk.

I give each call its own name by adding a number from a function-level static std::atomic<unsigned> counter, fetch_add'd, next to the pid. The pid stays so that different processes still differ. A mutex would only serialize this one process and would duplicate what the link step already settles. A thread id would also work but is harder to format portably. The test starts eight std::jthread callers on a fresh home that holds a stale ".1.new" file of 'd' bytes. It checks that every call returns 0 with the same secret, that this secret is not the leftover's bytes, and that it equals what is read back from kListSecretFile.